Aozora Bunko text marks characters that Shift_JIS cannot hold as ※ followed by a note such as ［＃「木＋世」、第3水準1-85-56］. Today the reader shows a bare ※ in those places. Readers should see the real character where the note names one, and the search should still match the ※.

Today AozoraReadLine folds a ※［＃…］ into a single ※ in the read text. Its map entry spans the ※'s two bytes and the whole note. The note often names the character, either as a JIS X 0213 plane-row-cell after 水準 or as a U+XXXX code point, but the reader drops that. I don't want to put the character into the read text itself. The search and the map work on CP932 offsets, so the read text keeps its ※. Only the UTF-8 shown text should carry the real character. I'll add a header function that parses a note and one that builds the shown line from Read, Map and Stored.

For plane-row-cell I'll let iconv's EUC-JISX0213 do the lookup instead of shipping a table, which means jis_table needs a converter. Some cells give a letter plus a combining mark, so the converter has to be flushed after each cell. The code point has to be a scalar value and at least four hex digits long. Tests should cover a character beyond the BMP, the letter-plus-mark case, a missing row, an incomplete number and a note with only parts. They should also cover a plain ※, ruby after the gaiji, and a search that still sees ※.